Reading a holding-area record (a manifest, a draft, or a record of what came back or of what a hold is about to move) has no size limit. A huge or damaged file gets read whole into memory. Such a record should be treated as unreadable, and the helper should go on without it.

Today readRecord passes the file straight to platform::readRegularFile and parses whatever text comes back. Nothing compares the size first, so a record of any length is read whole. A single legitimate entry is small: two paths of a junk item, each a name of at most 255 bytes beside its folder, plus a few numbers, a few KB escaped at most. So I can set a generous ceiling of 128 MiB, which fits every entry a user can hold under one action over the days it is kept. I'll declare it in the header as recordBytesMost so the reader and others can share it. Anything past it is not a record of ours.

The size claim alone isn't enough, so readRecord gets two checks. It lstats the file and returns nullopt if the claimed size is over the bound. It also passes the bound to readRegularFile, so a file that grows after the check is still read no further than the cap. That probably needs a new size parameter on readRegularFile, which I still have to add there.

The same reasoning covers the record of tries in triedIndexes. It gets its own 10 MiB bound, checked both with fstat and while reading. Past it, the helper passes over the file the way it does one from an earlier version. Separately, putBacksCutShort should also drop a put-back mark whose number is at or above UINT32_MAX.

Tests should damage each kind of record (a put back's mark, a hold's draft, a hold's record before its draft, and an emptying's) and check three things: the start says once that the record can't be believed, everything held comes back, and nothing of the call that left it stays behind.